Printing (印刷) the board window should give the same picture as the figure. Today the scale under the track bar relies on squeezed word spacing, so its numbers drift off their ticks. The small round markers are drawn as antialiased ellipses, which blurs them at their small size. Printing should output an image of the client area as the figure shows it.

Today the scale under TrackBar1 is a plain QLabel, Label363, moved to a fixed spot at 550,380. It uses a font with word spacing narrowed by 1.5 so that its six numbers fit under the bar. Where each number lands depends on the font, not on the tick it names. Round Shapes are drawn as antialiased ellipses, which comes out as grey fringes rather than a crisp dot. Printing grabs the window area directly through PrintWindowImage. I want the scale drawn number by number: each number centred on its tick, which the bar itself reports, and clamped so that 0 and 400 stay within the bar's width. The label's text stays the whole scale. Dots become solid pixel shapes, so a 5 by 5 circle is a square without its corners.

In this header I keep the scale as a member, scale_, alongside trackBar1_, so the form can still reach it after construction. I also declare FigureImage(), which returns the client area as a QPixmap for 印刷 to print. The printing code gains a PrintImage that prints any pixmap at 1/96 inch per pixel, so the form can pass its own image in. I still need to check that the print handler calls FigureImage instead of grabbing ClientArea directly. Tests should pin down a few things: each scale number sits under its tick and never goes past either end of the bar; a small circle leaves exactly its corner pixels empty; and FigureImage probably matches ClientArea in size.